Headless UI tests and scripted taps act on a screen that is still sliding in or out. A tap issued right after a push, pop, presentation or dismissal can land on the wrong screen, or on nothing. The tap/swipe steps also report success when the finger never reached the target. Taps and swipes should act the way a person does: wait until the screen has stopped moving, then touch. A step whose touch does not reach its target should fail and say why. A label lying over a button, or a row's content view beside its label, should count as reached.

Right now tapView and tapPoint send the touch straight through the window. The window is going to drop any touch that begins while a screen transition runs. Navigation controllers and presentations will hold a ScreenTransitions token while they animate. Without waiting, a test tap right after a push would simply be lost. So I'm declaring waitOutTransitions in this helper header. It steps the main loop's clock one frame at a time: on a ManualClock it advances the clock, otherwise it uses real time. It keeps going until ScreenTransitions::running() is false, because a transition's completion may start the next one. It gives up after kTransitionWaitSeconds, set to 10, and returns false then, so a stuck animation fails instead of hanging. tapView and tapPoint call it before touching, and their comments should say so. The headless driver's tap and swipe call it too and fail with a message naming the seconds.

The second part is reachedTarget. The driver will now fail a tap whose touch did not reach. That makes the rule strict enough to break scripts that tap a button's title label, because the label is painted over the button rather than inside it. I'm widening the definition: a touch also reaches a non-touch target when the view painted under it answers. I'll work out paint order from the nearest common ancestor's subview order. refusingControl should also stop treating a non-interactive control as blocking unless it is the target itself.

Tests should pin three things. A tap right after an animated push lands on the new screen. A transition that never ends fails after the limit. Tapping a button's title label reports reachedTarget as true.